Several conversion sources each carry their own copy of sensor facts. Code hardcodes the platinum thermometer range as -200 and 850 °C. It repeats the PT100/PT200 test and the list of twelve thermocouple types. These copies can drift apart and disagree. The sensor header should become the one place that states which types are thermocouples, their table order, and the RTD temperature range, so every converter reads the same facts.

Today the sensor header declares the sensor types, kAllSensors, IsThermocouple and SensorCode, but nothing more. Other sources fill the gaps on their own. The RTD converter has its own IsRtd and a SensorFactor that takes a ConversionSelection. It compares readings against literal -200.0 and 850.0, while ResistanceSpanOf already uses kRtdLowest and kRtdHighest. The thermocouple scan plans are a bare array of twelve that relies on enum order. I will put in the header an ordered array of the twelve thermocouples, K through L. I will add an index function that maps a type to its position in tables of twelve. The RTD range goes in both as integers and as an inclusive range in °C.

The index is simply the enum value, which holds only because thermocouples come first, numbered 0 to 11. Asking it for PT100 or PT200 is a caller bug, so I abort rather than return a sentinel. The converters must then use IsThermocouple in place of IsRtd, and kRtdRange in place of the literals. Tests should pin kThermocouples[i] to index i for all twelve, and check that -200 and 850 still convert.